When the order stream loop falls behind TWS during a storm of order updates across a large book, the backlog doesn't fold fast enough. The subscription keeps growing. The loop should catch up and offer folded state, not stay behind indefinitely.

Right now, in order_stream_loop, the loop counts as behind when updates.waiting() reaches kBehindBy (256). When it is behind, it takes up to kUpdatesPerOffer (4096) updates before offering, which is the same batch it uses whenever the last offer didn't send everything. So being behind only stops the single-update path after Offer::AllSent; it doesn't enlarge the batch. A storm that cycles through a large book gets few repeats of the same order within 4096 updates, so little folds between offers. Each offer then pushes close to that many events toward a channel that is probably already full, and the subscription keeps growing.

My fix is a separate, much larger batch for the behind case, kUpdatesWhenBehind at 65,536, checked before the offer state. That lets updates to the same orders meet and collapse across many passes through the book. I'm keeping kUpdatesPerOffer as the limit for the ordinary full-channel case, where raising it would only delay offers with no backlog to drain. When not behind, the logic stays as it was: 1 after AllSent, else kUpdatesPerOffer.

A test should push more than 256 updates cycling over many orders and check that the loop takes well beyond 4096 before offering, and that the offered events are folded per order.